The CLI talks to exactly one server. When that server cannot be reached or is unavailable, the call fails, even if another server serving the same calls is up. Users want to give --url more than once and have the servers tried in turn, in the order given.

Today Arguments holds a single url string. The --url option is parsed as one string, and ResolveUrl returns it, or else the Apps::kUrlVariable variable when it is set and not empty, or else http://127.0.0.1 on the default port. So there is no place to keep a second server. The fix is to store every --url in order and have ResolveUrls return a list of preferred servers. The environment variable and the loopback default each become a one-element list. I keep the variable as a single value; splitting it on separators would be a separate design question.

The option switches to a vector value, and the help text explains the failover. ResolveSettings fills settings->urls, so CallSettings and whatever performs the call probably have to loop over them, and that code still needs a look. Tests should check that repeated --url keeps its order, including one given after the command in the =value form. They should also check that any --url overrides the variable, and that an empty variable falls back to the default.